The folder styler reaches the keyword index, and its callers reach the attribute store, through process-wide singletons. This makes the styler hard to test in isolation and forces the app, onboarding and gallery to share one global index. The styler should take the index it uses from whoever builds it, and let callers reach the stores it was given. Separately, styling many folders at once writes the colorization history to disk once per folder. Such bulk runs should be able to coalesce those writes so the icon queue isn't slowed by file I/O.

Today FolderStyler is built from a ColorizationHistoryStore and an ExtendedAttributesManager, with only a forward declaration of the history store. Anything that needs glyph proposals by name probably goes through SmartIconService::shared(), and callers that build the onboarding suggestions model fetch the shared attribute manager and index themselves. The app delegate and the gallery already move toward owning these services, with services_.smartIcons() and a test CoreServices that holds history, attributes and smartIcons, so the styler should take a SmartIconService& in its constructor, keep it beside the other two references, and expose history(), attributes() and smartIcons() accessors. Then a caller holding only the styler can reach the same instances it was built with instead of reaching for globals. I document in the constructor comment that the index, like the stores, must outlive the styler.

For the write cost, I'd rather not make the history store unbuffered or add a flag to every style call. The store probably already has a ScopedBatch guard and a batchWriteInterval. So historyBatch() hands back a unique_ptr to a ScopedBatch over history_: while it lives, recordings stay in memory and reach disk when it dies, and at most that interval apart meanwhile. Because the guard refers to a nested type, I include the store's header instead of the forward declaration, plus <memory>. It must be made and dropped on the styler's own thread, since the history writes happen there. I'll note that in the comment.

Every place that constructs a FolderStyler now has to pass the index; the gallery fixture's styler and the app's services need a look. A test should check that a batch held across several styled folders leaves the history complete on disk once the guard ends.